The update tests can only build ordinary packages. They cannot yet express two cases the updater has to survive. The first is an entry whose data deflates many times over, so a small download unpacks into something large. The second is a package whose headers state an uncompressed size that the data does not match. Tests need to build both kinds of package on purpose and get the same bytes every run. They also need a plain way to name a single Unix file entry. Without this, the size limits on downloading and unpacking cannot be checked.

The helper file already builds archives through libzip: `add` puts entries in and marks them stored or deflated, and `goodPackage` and `corruptedPackage` assemble fixed packages from `file(...)` entries and `binaryData`. Nothing can produce data of a chosen compressibility, and nothing can make an archive lie about sizes, because libzip always writes the true ones. The updater is gaining caps, such as the `maxBytes` on `FtpClient::download`, and tests for such caps need exactly these inputs.

For compressibility I'm adding `patternedData(size, alphabet, seed)`. It draws each byte from the alphabet with a `QRandomGenerator` seeded by a fixed value, 4711 by default. The output is the same on every run, but it is not a trivial repeat. A short alphabet deflates several times over, and all 256 values barely deflate at all. A run of one byte would compress absurdly well and say little about realistic ratios, which is why I'm not using one. The alphabet must not be empty, since `bounded(0)` makes no sense, so callers have to pass at least one byte.

For false sizes I can't ask libzip, so `withStatedSize` patches the finished bytes. In a local header the uncompressed size sits at offset 22 and the name at 30. In a central directory header they sit at 24 and 46. The function scans for each signature and, where the name at that offset matches, writes the new size little-endian through a small `putLittle32`. The data and the CRC stay untouched, and that is the point. The signature can turn up by chance inside data, but the name check makes a false hit unlikely. One caveat: the check compares only `name.size()` bytes, so a name that is a prefix of another entry's name would patch both. Tests should use distinct names. This also assumes libzip writes real sizes into the local header and not a data descriptor, which is probably the case and worth a check.

`fileEntry` is a thin exported wrapper over `file(name, data)`. The header describes it as a Unix entry with mode 0644; I should confirm that `file`'s defaults really give that. While here I'm rewrapping two overlong lines. A test should pin that `patternedData` repeats for the same seed. It should also pin that `withStatedSize` changes both headers for the named entry and no others, and leaves the data and CRC as they were.